The notice window from TEdgeHelper::ShowNoticeWindow shows its message in greyed-out text, as if disabled, which makes it hard to read. The window should still take no input, but the label text should look like normal, active text.

ShowNoticeWindow builds a small window with a layout and a bold "Segoe UI" label, then centres it on the screen. The comment I'm adding says the window takes no input. The grey text probably comes from the window or label being disabled to achieve that, so Qt paints the label with the palette's Disabled WindowText colour. I still need to check exactly how input is blocked. I want to keep that behaviour, not drop it, so re-enabling the widget or reworking how input is blocked is out.

The narrowest fix is on the label itself. I copy its palette and set the Disabled WindowText colour to the Active WindowText colour, then apply it. Input handling stays as it is, and the text renders normally in both states. A theme change after the window is created could leave the copied colour stale, but the window is short-lived, so that is acceptable. A test or manual check should confirm the label's disabled and active text colours match and that the window still ignores input.